LobbyPlugin has grown into a catch-all. Alongside its real job, it holds the published lobby and availability state, queue controllers, type registration and a layer of thin notification forwarders. Callers end up reaching into scattered fields. The class should be slimmed down so each concern lives with its owner, with no change to what the HTTP endpoints return.

In this file, LobbyPlugin keeps three methods, MakeLobbyNotification, AddLobbyNotification and CreateDodgeNotification. Each only forwards to notifications_. HandleLobbyNotificationsDelete also checks the plugin's own publishedLobby_ before it answers LOBBY_NOT_FOUND. The published lobby is moving behind viewModel_ and queried through PublishedLobby(), the same as in the invitation and lobby handlers. So this check has to read viewModel_.PublishedLobby() too, or it would test a field that no longer exists. The forwarders add nothing, so I drop them rather than keep a second entry point into the notification store. Their callers probably still need a look, to route them through notifications_ directly and to remove the declarations from the header.

The behaviour of the delete handler must stay the same. With no published lobby it still returns not-found with "LOBBY_NOT_FOUND". With a lobby it carries on as before. A test should pin down both paths. It should also check that HandleGetNotifications still lists what notifications_ holds.